A job's connect and disconnect actions are two fixed slots that the job owns, but today they are public owning pointers. Tests, and probably other code, reach into them directly, so anything can reset or replace them. Yet the run logic depends on them staying in place. The active connection and disconnect globals point into these objects, and destroying a job must leave no dangling reference. These slots should be readable from outside but owned and changed only by the job itself. The existing job-run and job-record tests should keep checking the same behaviour through that read-only access.

Right now the tests treat `ConnectAction` and `DisconnectAction` as public members of `TJob`. They are smart pointers: the run tests compare the globals `ActiveConnection` and `ActiveDisconnect` against `job.ConnectAction.get()` and `job.DisconnectAction.get()`. The record tests test them for truth and dereference them with `->GetId()` and `->GetType()`. Those tests pin down real invariants. A new job's connect slot has id -64 and type 1, and its disconnect slot has id -128. Fixed slots load as type 1 and type 2 whatever type is stored. A copied job keeps its own connection.

The trouble is that the owning pointer itself is public. Any caller can reset it, move from it or swap in another object. The run logic keeps raw pointers to these objects in `ActiveConnection` and `ActiveDisconnect`. The test `DeletingTheConnectingJobHangsUpFirst` checks that destroying the job that holds the connection clears those pointers. If outside code could replace a slot, a global could be left pointing at a freed action and no job would know. So ownership should stay inside `TJob`, and outside code should only see a plain pointer to the current object.

I could keep the members public but declare them const. That blocks reassignment, but it still exposes the smart-pointer type and ties every caller to it. I could also make the tests friends of `TJob`, but then they would depend on private layout, which is the opposite of what I want. A pair of read accessors, `GetConnectAction()` and `GetDisconnectAction()`, returns a raw pointer. The tests still work with it as it is: they compare identity with `EXPECT_EQ` against the globals, check `ASSERT_TRUE(a && b)` for null, and dereference with `->`. So the tests change in spelling only, not in meaning.

Some edge cases need care. The accessors must hand back the very object the job owns, not a copy, or the identity checks against `ActiveConnection` and `ActiveDisconnect` would fail. A null slot must come back as null so the record tests' `ASSERT_TRUE` guards still mean something. The copy constructor `TJob(0x72, job)` must keep giving the copy its own connect action of type 1. Reading through the accessor must not change that. Beyond the tests, the `TJob` declaration has to make the members private and add the accessors. Any code that touches them must then go through the accessors or live inside the class. That probably includes the run/connect path, `LoadFromRegistry`, the copy constructor and maybe editing dialogs, and each of those still needs a look. Any place that really does replace a slot has to become a `TJob` method.

As for tests, the run tests should keep asserting that after a run the globals point at this job's own connect and disconnect objects. In `ConnectionIsReusedOrDropped`, reusing an existing connection must leave the first job's disconnect action active. The deletion test should still show that releasing or destroying the holding job clears the globals. The record tests should go on checking the fixed ids and types through the read-only access. One change I expect to compile cleanly and leave behaviour alone is this: no test can reach the owning pointers any more.